Today a move or an undo on the board leaves nothing behind except a line on stderr. Nobody can later find out who moved a job, from which address, to which list, or whether the move was refused and why. Shop admins need a lasting record of every move and undo, saved or refused, with the account and address that asked. They need to read it for all jobs or for one job through the API. A job's card should also say who moved it last, so mechanics and writers see this without asking an admin.

Right now the move handler calls service_.Move, sends the answer and then LogMove, which prints to stderr along with the caller's text from WhoText. The undo handler works the same way: it sends service_.Undo's answer and prints one line. That line cannot be searched, is not kept beside the board's data, and the undo line does not even say which job went back. The card route sends service_.Card unchanged. So no part of the server can answer "who moved job 1 last". I need a persistent store that I write at the point where the request, the caller and the answer all meet, which is these handlers.

I'll add a MoveLog member to BoardServer. It writes moves.log in the folder of options_.accounts_file, since that folder already holds the server's own state. Start it in Bind, after sign_in_.Start succeeds. I'll keep the file handling inside MoveLog and give BoardServer one helper, LogToFile, that builds an entry: time, caller.account, req.remote_addr, the undo flag, job, request, from and to, the caption of the target list, and whether it saved along with the status. For a refusal whose body is an object, the entry also takes the "error" text as the reason. I log the move after Send, though the reply to the page still waits for the file write, since httplib sends the response only after the handler returns.

For undo I have nothing to log with, because Undo's answer only says "undone". The service knows which move it took back, so Undo should put "job", "request", "from" and "to" into its answer whenever it has a move to take back. That holds even when the undo is refused, since those fields are set beside "undone". The handler logs only when the body contains "job", which skips the case where the user has nothing to undo. It rebuilds a MoveRequest from those fields with ParseList. I want the "from" and "to" in each entry to read plainly: "unassigned" or the mechanic's number. A small ListValue beside ListText does that. The target list's caption, for example "DAVE RUIZ", needs the board's state under the lock, so BoardService gains ListCaptionOf. For a mechanic who is not on the board it falls back to "mechanic N".

Reading the log gets a new route, GET /api/moves, with an optional job parameter. Only admins may read it: there is a new BoardAction::kMoveLog that reaches everything for an admin and nothing for anyone else, and Doing names it "read the log of moves". I'll check the job parameter strictly, as 1 to 5 digits, so std::stoi cannot throw, and answer 400 otherwise. Results come newest first and are capped at 500 so the response stays bounded.

The card route gets the last saved move of the job from the log and, only when the card answers 200, adds lastMove as readable text. Refused attempts must not count as the last move, so the lookup has to be LastSaved and not simply the latest entry.

Tests: the access rules table needs a MoveLog row where admin gets 200 and the other roles get 403. An end-to-end test should sign in a writer and run a saved move, then the same move again (409), then an undo. Reading ?job=1 as admin should give three entries newest first: the undo to "unassigned", the refusal with status 409 and a reason naming Job 1, and the saved move with toName "DAVE RUIZ". All three should carry the account anna and the address 127.0.0.1. The card's lastMove should then begin with "undo: sent back to the unassigned jobs by anna at ".